When the captured app changes, the "Listening to … alone again" banner looks up the app's display name by asking the sound server at that moment. That query can come at a bad time or fail. The banner should instead show the name the app already had when it was picked at Start or narrowed to, with no extra server query.

Today the onFollowedApp callback calls appName(app) to build its banner text. That probably goes back to the sound server in the middle of a capture transition, which is a bad moment for it: the app may no longer be listed, or the call can block. In chooseSource, appName(bundle) runs only on the fallback path, after audioObject(bundle) has come back empty. So when the tap succeeds, the name is never looked up at all. I'll move that lookup ahead of the audioObject check so it happens while the app is still listed, and have the callback read from m_appNames instead, falling back to the bundle ID when there's no entry.

Something has to fill m_appNames. It needs to be declared as a member, and the name has to be stored both at Start and at the point where capture is narrowed to an app. That storing code still needs a look. I'll keep it as a cache rather than passing the name through the engine callback, because the engine only knows bundle IDs. A test should check that the followed-app banner uses the cached name and makes no further appName call. It should also check that an app with no cached name shows its raw ID.